Two of the deny-exec tests each carry their own hand-written plumbing. One has its own waitpid polling loop with kill-on-timeout, which repeats what the exit-status helper already does except that it needs the raw wait status instead of an exit code. The other starts the agent and polls its /proc fd directory for the fanotify descriptor by hand, then waits for the marking diagnostic separately. I want both tests to use the fixture's shared helpers, so the timeout and readiness rules live in one place and the test bodies only show what they actually check.

Today `exitOf` polls `waitpid` with WNOHANG until the time-out, kills and reaps the child if it is still running, and returns nullopt in that case. It returns -1 when `waitpid` reported something other than the child or when the child did not exit normally, and otherwise returns WEXITSTATUS. That works for tests that expect a clean exit. AUsersPrivateMountIsLeftToTheKill expects the child to die from SIGKILL, though, so it cannot use the helper and copies the whole loop inline.

The cause is that the helper reduces the wait status to an exit code too early. I will split it. A lower-level `endOf` returns the raw wait status, or -1 when `waitpid` reported something other than the child, or nullopt after the time-out. `exitOf` then becomes a thin layer over it: nullopt passes through, and -1 or a status that is not WIFEXITED becomes -1. Callers of `exitOf` keep exactly the behaviour they have now. I prefer this to adding a flag to `exitOf` or a second, signal-specific helper, because the raw status is the general answer and the signal test can apply its own WIFSIGNALED/WTERMSIG check and pass it to `describeStatus`.

There is a small gain in the signal test too. Currently, when the child is still running at 10 s, the inline code kills it and only uses EXPECT_EQ on `got`, then goes on to check the status. That status now comes from our own SIGKILL, so the second expectation can pass misleadingly. With `endOf` returning nullopt, I can ASSERT on it and stop there with the "still running after 10 s" message. If `waitpid` fails and `endOf` returns -1, the WIFSIGNALED check should come out false and `describeStatus(-1)` reports it, which is acceptable because a real wait status is never -1.

For ExecsBeyondTheKernelsQueueBoundAreStillRefused, the test sets AgentOptions with denyExec, starts the agent, scans `/proc/<pid>/fd` for an `anon_inode:[fanotify]` link, and waits for "file systems marked" only after the bound is restored. I will replace all of that with `startDenyingAgent()` inside the restore scope. I still need to confirm that this helper starts the agent with denyExec and waits until the listener is actually marking, probably by waiting on the same diagnostic. If it does not, the separate wait has to stay.

One consequence needs thought. The restore now happens after the listener is fully running, not as soon as its fd exists, so the small value of 4 stays in effect for other groups on the machine a little longer. The queue bound presumably only matters when the listener is created, so the test still checks the same thing. I will reword the comment from "exists" to "is running" so it matches the new behaviour. The Restore guard still runs however the scope is left, including when the ASSERT inside it fails.

The tests should still check what they check now. The mount test must see a SIGKILL termination and must find access rows for the name. The queue test must find the bound restored to the saved value before it starts its exec burst. Existing `exitOf` callers should notice no difference. I will also reread the wording of the related comment in `markAll` about marking every mount point, so that its explanation of covered mounts is accurate.